Several lines in the launcher-install and adopt code run past the project's line-length limit. These are the one-line launcher_install_folder wrapper, the uninstaller filename check, and the matching header declarations and registry constant. They should be wrapped to the house style so the formatter check passes and diffs stay readable, with no change in behaviour.

The no-argument launcher_install_folder is written on one line that passes it platform::program_path(). The loop condition in the overload scans the folder for a file named "uninstall.exe". It compares names with platform::equal_ignoring_ascii_case and checks is_file_not_folder, and the whole condition sits on one long line. The header has two more overlong lines: the uninstall_registry_root string constant and the overload declaration taking an optional path. None of these is wrong in logic. They just exceed the column limit the formatter enforces, probably 100 or so.

I want a pure reflow. The wrapper gets a braced body on three lines. The && condition breaks after the operator, with the second operand aligned under the first. The header constant and declaration move their right-hand side or parameter onto a continuation line. I won't rename anything or touch the case-insensitive match, since changing logic in a formatting pass would hide real edits. Existing tests for launcher_install_folder should pass unchanged. That means both casings of the uninstaller are found, a folder named uninstall.exe is rejected, and a missing program path returns nullopt.